In the PulseAudio playback sink, the member that holds the stream's sample description is named `spec_`, and `open()` builds it in a local named `spec`. In a class that also keeps an `AudioFormat format_`, that name says little about which of the two descriptions is meant. It is easy to read as a general "specification" of the stream or buffer rather than the raw PulseAudio sample layout. I would like these names to say plainly that they hold the PulseAudio sample specification. Behaviour must stay exactly as it is: the same format checks, the same stream creation and the same latency setup.

Right now `open()` fills a local `pa_sample_spec` called `spec` from the `AudioFormat`. It picks S16NE or FLOAT32NE and sets rate and channel count. It checks the result with `pa_sample_spec_valid` and then, under the server lock, stores it into the member `spec_` beside `format_`. Later `makeStream` passes `&spec_` to `pa_stream_new_with_proplist`. It also uses `&spec_` with `pa_usec_to_bytes` to turn `kTargetLatency` into `tlength`. So the class carries two descriptions of the same audio, and only the name tells the reader which layer each one belongs to. "spec" on its own is vague next to `format_`.

I will rename the member to `sample_` and the local in `open()` to `sample`. That way the name matches the PulseAudio concept, the sample spec, and stays short. I thought about something longer like `sampleSpec_`, but `sample_` reads well at the call sites and sits clearly beside `format_` and `frameBytes_`. The rename has to cover every use: the declaration, the assignment in `open()`, the stream constructor call and the `tlength` calculation. Other uses of `spec_` elsewhere in the class probably need a search too, because any missed one will fail to compile. One thing to watch is that `format.sample`, the `SampleFormat` field, already uses the word "sample". The new local sits right next to it, so I must not mix the two up when writing the ternary.

This is a pure rename, so the behaviour of validation, stream creation and buffer attributes must not change. A test should pin down that an invalid format still fails with "invalid audio format". It should also check that a valid S16 or float format still opens a stream whose target length matches the configured latency.